The album page and the photo export disagree about which files are pictures. A JPEG saved as "photo.dat", or a BMP with no extension, exports fine. The grid and preview refuse it as an unknown extension. Both should accept the same files, deciding by extension and falling back to the file's content. Both should refuse the same files with one error message naming the file, so what a user sees on the page is what gets built.

Today LoadPicture picks its decoder from the extension alone. It throws "Unknown picture file extension (.%s)" for anything other than jpg, jpeg or bmp. ExportPhoto instead decodes other extensions by content and refuses a non-picture with "\"<path>\" is neither a JPEG nor a BMP picture". So a page can refuse a photo the build would produce. I want one decision shared by both paths, PictureFormatOf. It matches the extension case-insensitively first, and only for an unknown extension reads the first bytes and checks the JPEG (FF D8 FF) and BMP ("BM") signatures. Otherwise it throws "Unknown picture file extension (.%s) (file \"%s\")". The extension is taken only after a dot in the file's own name, so "photo" or "photo." reports "(.)". A dot in a directory name does not count. If the file cannot be opened for sniffing, the error is the same "Cannot open file" text the decoders give.

In the export test, the notes.txt expectation becomes the new shared message. I add a test that writes a JPEG as photo.dat, a BMP renamed to plain "photo", and a text file. For each, it checks that LoadPicture at a fit size fails, or succeeds, exactly as ExportPhoto does, by comparing their error strings. It also checks that the unfitted JPEG loads at its full 90×80. The test needs PictureLoader.h included. The loader's own tests and header comments also need updating, including PictureSize returning an invalid size for unknown formats.